The setup wizard GUI tests have grown brittle and repetitive. They assert the raw FTP command transcript, the exact summary text and the preview file contents, which are implementation details or already covered by the core tests. Every test logs on and then opens the same folder in two steps. The marked-pages test repeats the same wizard run three times and checks cancel only after the archive option is already off, so it cannot show that cancel keeps a change from happening. I want leaner tests that check only what the wizard itself decides, and that fail for real regressions, not for wording changes.

Today the wizard tests log on with `logOn(w)` and then call `open(w, "www/")` right after, almost everywhere. The helper stops on the first folder listing. So the same two lines appear in the test that uses the marker tool, in the marked-pages test, in the cancelled-tool case, in the disk-full test and in the first-run path through `whenShown<SetupWizard>`. I'll give `logOn` an optional folder argument, a `const char*` that defaults to null. It opens that folder only when one is given, and the callers that stop on the listing keep working. I use a plain pointer instead of a `QString` default so that "no folder" is clearly different from an empty name.

Several assertions check things that belong elsewhere or that are too fragile. The format-error test checks the start of the message text, but that text is owned by the core logic and its tests, as far as I can tell. So I keep the title and icon checks and leave a comment saying where the text is checked. The checks on `txtcommand` tie the test to the exact FTP transcript: the CD/PWD/LS sequence and the PUT of the temporary file. The upload itself is already pinned by checking that no `.pagewick-upload` name is left on the server, and by the preferences that end up filled in. The check that reads back the preview file `wizardtemp.html` is in the same group. I'll drop all of these.

In the marker tool test, the position question is currently compared with `Setup::positionQuestion(Setup::MarkerKind::Main)`. That only proves the tool uses the same function it calls, and would still pass if the wording broke. I'll compare against the literal text the user sees instead, so that a wording change has to be made on purpose. In the success test, I'll fold the `QDialog::Accepted` check into the visibility check right after the Okay click, so the result is read where the dialog closes.

The marked-pages test is the main piece. Right now it builds a second `ScriptedPrompt q` and runs three wizards. The first one checks that the hand-set amount of 25 survives. The second has no archive and turns `chkArchive` off. The third cancels, but by then the archive option is already off, so it shows that nothing changed in a state where Okay would not have changed much either. I'll keep the first run and also assert that `chkArchive` is still checked after it. Then I'll loop over cancel first and Okay second, both on "my page.html" with No to the archive question, and both reusing the same prompt `p`.

This order matters. Cancel runs while the archive is still on and while the remote path still points at the marked page. Okay would change both, so an unchanged snapshot after cancel means something. After Okay, I update index 4 (`txtFTPremote`) to "/www/my page.html" and index 9 (`chkArchive`) to "unchecked" in the expected list, and compare the whole snapshot. That also shows that nothing else moves, including the amount. Both runs check the summary text for a page without an archive. That text includes the space in the name and has no archive section, so this one wizard-level summary check stays.

The indices depend on the order of the field names in the `filled` lambda, so I'll keep that list exactly as it is. Leaving the test open after each iteration is fine, because each wizard is a local in the loop body. Nothing outside this file should need to change, but I still need to look at whether the core tests really cover the format error text. If they don't, removing it here loses coverage.